When a test doesn't script an answer for a message box, the fixture replies with its own guess at the default button, and that guess is wrong for some boxes. Retry/Cancel and Abort/Retry/Ignore boxes come back as OK, a button they don't have, so code that branches on Retry or Cancel is exercised down the wrong path. An unanswered box should return exactly what the real dialog's default button would return, for every button set. That includes a default that names a button the box lacks, where the first button should win.

The test fixture installs a message-box responder that pops a scripted answer if one is queued and otherwise calls a local defaultAnswer. That helper switches on the button set and only knows vbYesNo, vbYesNoCancel and vbOKCancel. Everything else drops to the default case and returns vbOK. For vbRetryCancel or vbAbortRetryIgnore this invents an answer that no button could give. Meanwhile the real MsgBox already works out its default properly: it builds the ButtonSpec list from buttonsOf and takes specs.value(call.defaultButton - 1, specs.first()). That means the fixture's rule is a second copy that has drifted from the real one.

Rather than adding more cases to the fixture's switch, I want a single source of truth in the platform code. A small defaultButtonOf helper will return the ButtonSpec from that same lookup. MsgBox will use it for setDefaultButton, and a public defaultAnswer in the platform header will return its result. The fixture then calls platform::defaultAnswer and drops its own copy, so any button set that buttonsOf knows is covered automatically and can't diverge again. The fallback to the first spec handles a default index the box doesn't have, such as vbOKOnly with vbDefaultButton3. It probably also covers an unset default, though I should check what defaultButton holds when no default flag is given.

The test should go through the fixture with nothing queued and call MsgBox with a range of styles. It should check that the icon bits don't disturb the result, that the first button wins when no default is named, and that the second and third defaults pick the right button. It should pin the sets the old code got wrong: Retry/Cancel gives vbRetry or vbCancel, and Abort/Retry/Ignore with the second default gives vbRetry. It should also pin the out-of-range default falling back to vbOK.